The FTP test suite has two small problems. The test for an upload that gets no answer from the server copies by hand the upload loop that the shared upload helper already contains, only so it can record when the library asks for more data. That makes the two copies easy to let drift apart. The test for a silent server installs its wait hook before the connection is opened, so the hook's rhythm record also counts waits made during login, not only during the transfer the test is about. Both tests should measure only what they mean to measure.

The shared helper `Subir` wraps `FtpSession::upload` with a lambda that copies chunks of a QByteArray into the library's buffer, tracking a position. `UnaSubidaSinRespuestaTerminaEnSusLimites` needs the same thing but also has to reset `esperas` and store `reloj.elapsed()` in `ultimaLectura` every time the library pulls bytes. Because the helper has no way to run extra code there, the test repeats the whole read lambda inline, with its own `pos`, `std::min`, and `memcpy`. Any later fix to the helper's read logic would then miss this test.

Rather than add another near-copy or a second helper, I give `Subir` one more optional argument, a `std::function<void()>` called at the top of each read callback before any bytes are copied. It defaults to empty, so every current caller keeps working, and the call is guarded with `if (alLeer)`. That needs `<functional>`. The test then calls `Subir` with `&empezada` and a lambda doing only the bookkeeping, wrapped directly in `EXPECT_FALSE`. The separate `subida` variable goes away. The time in `ms` is still taken right after the upload returns, and the server mark is still cleared after that. The later checks on `empezada`, `lastError` and the time bound stay as they are. Running the callback before the copy keeps its timing the same as the inline code, which also set the counters first.

In `UnServidorMudoDejaCorrerElGanchoMientrasSeLeEspera`, `setWaitHook` is called before `Abrir`, so `p.ritmo.Anotar()` can fire while the connection is being opened. That happens before `p.ritmo.Empezar()`, and the gaps it records are probably not what the rhythm check wants. I move the hook to right after `Empezar()`, just before the transfer. Then only waits during the upload or download are counted. The hook stays installed for the rest of the session, which is fine because `Terminar()` comes right after the transfer.

Edge cases are few. An empty `alLeer` has to stay a no-op. The read lambda's return values are unchanged, including zero at end of data. The tests themselves are the check: the silent-upload test should still fail the upload within its time bound with `empezada` true. The silent-server test's rhythm should now reflect only waits during the transfer.